When a decade, year or month is shown on the chart and 飞化箭头 is on, clicking a palace throws the overlay away and flies the palace with its natal stem. Readers want to stay in the layer they are studying: the overlay should stay, the clicked palace should be framed and flown with the stem that layer gives it, and its arrows should be drawn in that layer's colour so they can be told from natal ones. The chart menu should also gain toggles to mark the 向心自化 and the 来因宫, and a 自化 should never be marked twice.

Today SelectPalace is built around Combo1. When the overlay lists are on, a click goes to the natal path, which, going by the header, shows the palace's 三方四正 and the markers of its stem with the overlays removed. RefreshReadingAids then draws arrows only from combo1Palace_, and only while shown_.age is zero, because the year's marker row must be free. So no palace can be flown from within a decade or year layer. The only per-layer stem this class knows about is reached through the overlay lookups.

I'll add a branch at the top of SelectPalace for the case where overlays, flyingArrows and a shown decade or age are all present. It keeps the overlay. It records the palace in a new layerPalace_, records the layer from ShownFlyingLayer of the current overlay in flownLayer_, zeroes combo1Palace_, highlights the palace and refreshes. I'd rather keep this as its own state than reuse combo1Palace_. Combo1 means a natal palace whose arrows need the natal marker rows. A layer palace is flown with a different stem and may be drawn while an age is shown. Mixing the two would blur FlyFromPalace and FlyFromLayerPalace. ShownOverlay wraps ComputeLuckOverlay(state_, shown_) so both SelectPalace and RefreshReadingAids build the overlay the same way.

In RefreshReadingAids, layerArrows takes priority over the Combo1 arrows when layerPalace_ is set and the chart is placed. The fly comes from FlyFromLayerPalace and is drawn with a layer colour: the decade ring's blue, the year's orange, and olive for everything else. The board's DrawFlyingArrows has to take an optional colour. When one is given it colours the shaft and keeps the transformation colour for the head. 自化 marks are still gated on natalRows. But the self entries of either fly are now appended even when the full 自化 toggle is on. Before this, the else-if skipped them. I use std::find to dedupe, which needs <algorithm>, and FlyingTransformation needs an equality operator. I still have to check whether it has one. ClearSelection must also reset layerPalace_.

Two new toggles, SetInwardSelfTransformations and SetLaiYin, follow the pattern of the existing setters: set the view flag, then refresh. MarkSelfTransformations gains a second list for the inward marks. The board places each one next to the outward mark of the same star. MarkLaiYinPalace gets LaiYinPalace(state_), or 0 when the toggle is off. The view settings need the inwardSelfTransformations and laiYin fields, and the menu needs the items. The CLI's --select, --inward-self and --lai-yin share the same engine calls, so the board and the listing stay in step.

There are edge cases. A click while the overlay is natal, or with arrows off, still takes the old paths. layerArrows does not check natalRows, which is intended, but with an age shown the 自化 marks are still withheld. I also need to confirm that every path that changes shown_, or turns the arrows off, clears the selection. Otherwise layerPalace_ and flownLayer_ could outlive the layer they were taken from.

Tests should check the following. With a decade shown, SelectPalace returns true, FlownLayer() is Decade, LayerPalace() is the clicked palace, the overlay remains, and the arrows are blue with heads in the transformation colours. ClearSelection brings FlownLayer() back to Natal. With the 自化 toggle on and a self-flying palace selected, a 自化 gets exactly one mark. The inward and 来因宫 toggles mark only what the engine reports.